When a screenshot cannot be saved today, the caller only learns that it failed. Whether the kit had not started, the frame could not be read back, or the file could not be written, the answer is the same bare false. That leaves tools such as the film recorder unable to report anything useful. Screenshots should say why they failed when asked. Tests also need a way to read how many bytes the pictures currently hold, and to set a different picture budget and later restore the game's own.

SaveScreenshot currently reads the presented texture into a pixel vector and forces every pixel opaque. It wraps the pixels in an SDL surface and hands that to IMG_SavePNG with the path. Every failure collapses to false, and the actual file write is buried inside SDL_image, so I can't tell a full disk from an encoding problem. I'll add an optional `why` out-parameter, defaulting to null so existing callers keep compiling. A small local lambda records a reason and returns false, so each early exit reads cleanly. I'll also split encoding from writing: EncodePng turns the surface into PNG bytes in memory, and WriteWholeFile writes them and fills in `why` itself. That matches how the WAV writer and the film index now go through the shared file-writing helpers, instead of each opening files its own way. The surface must be freed before the write, whether or not encoding succeeded. With this change this file no longer needs SDL_image.

The picture budget hooks are thin. PictureBytes reports LivePictureBytes. SetPictureBudget sets PictureBudget() to the given value, and any value of zero or below restores kPictureBudgetBytes. Tests should pin down several things. A screenshot before the kit starts should give its reason. An unwritable path should give a non-empty reason from the writer. A good path should still produce a PNG whose pixels match the presented frame and are opaque. For the budget, setting it and then passing zero should restore the default.